Colourings by a value, such as draft angle and curvature on a colour scale, are lit today the way the module's analysis settings say. In flat mode the part looks like a cut-out with no sense of shape. Where a headlight does light it, the faces of a box seen from a corner all come out the same tone. The lighting should instead follow the host's ColoursLit switch. While it is on, the shape should read in every shading mode, flat included. While it is off, each pixel should show exactly the legend's colour, so values can be read off the legend.

At present the draft colouring takes its lighting from lightingOnly(settings). light then applies base * (ambient + diffuse * facing) plus an optional glossy term, all driven by the module's ShadingMode, so the host's ColoursLit has no say. Facing is measured against the view direction. A headlight-only model therefore gives equal tones to faces that meet the view axis at equal angles, which is why the corner of a box reads as flat. Value colours should depend on the host's choice and not on the module's shading mode.

I'll add a valueLighting factory built on lightingOnly, plus a lightValues member that resets the state from the host and the camera. When ColoursLit is off it sets ambient to 1 and diffuse to 0 and turns glossy off, which gives exact legend colours. When it is on it sets a keyed flag. The key light comes from the camera's view axes, placed up and to the left of the viewer, with ambient 0.2, key diffuse 0.65, headlight fill 0.2 and a small white sheen. I won't stretch the existing ambient/diffuse/glossy path with another light. Instead, light branches to a separate lightKeyed loop, but only when a base colour is given, so the other shaders keep their paths. The loop clamps each channel before blending the stripe cover, which keeps overlays identical. The draft colouring's constructor needs the camera, and its factory passes in.camera. I'll give the camera a default so older callers still compile.

The test should cover every ShadingMode, both unlit and lit. Unlit must give exactly the base colour. Lit must give the same result as mode 1. A face turned away from the key should be clearly darker, and a face towards the key should land near the legend's green.